The conversion between a date (days) and a datetime (seconds) is written out separately in more than one place. One copy has its own private 86400 constant and another spells the number out. Each copy must be kept consistent by hand. We want a single shared definition of this conversion that every caller uses, so the day/second rule cannot drift between call sites.

Today the I/O buffer's column fixup converts each non-missing value whose nonzero format kind differs from its column kind. Toward kEvKindDate it floors x / kSecondsPerDay, using a class-private constant. Otherwise it multiplies by that constant. The outlier-name code does the same with literal 86400s, floor-dividing for a date series in seconds and multiplying for a datetime series in days. The two copies agree today. I'll put the conversion beside resolution_list in the model header as a small inline as_kind(value, kind). I'll also add a namespace-level kSecondsPerDay there, include <cmath> for std::floor, and drop the private constant from the buffer class. Both callers then pass the target kind.

The helper decides only the direction. It assumes the value is in the other unit, so each caller keeps its own guard. The column fixup still skips missing values, format_kind 0, and matching kinds. The outlier code still checks series.units before calling it. Flooring rather than truncating keeps negative datetimes, before the epoch, on the correct day. A test should pin that case down, for example -1 second mapping to day -1, along with an exact midnight mapping to its day and a day mapping back to day × 86400.